Undoing or redoing a long history of block edits on the timeline is slow. The timeline repaints once for every single block that is added or removed. Batch operations like these should leave the timeline correct while painting it only once or a few times, so that undo stays responsive.

Today, in addBlockChunkRefresh and removeBlockChunkRefresh, the code updates the max time when needed, resizes the view with resizeMaxWidth, and then calls repaint() on the viewport. repaint() paints at once and synchronously. When an undo replays many block additions or removals in one go, each call pays for a full viewport paint. The whole cost grows with the number of blocks, even though only the final state matters on screen.

The fix is to switch both calls to update(). That queues a paint event, and Qt merges many queued events into one paint when control returns to the event loop. The checkStateChanged and refreshTrackItem calls that follow stay as they are. In principle something could depend on the viewport being painted before these functions return. The rest of this code already uses update() after block check changes, so a deferred paint probably fits. A test should run an undo of many block edits and check two things: the viewport ends up drawn correctly, and the number of paints is far smaller than the number of blocks.